The printed-sheet code has to know every element kind in detail. It casts elements to turnouts, crossings, turntables and background components, and it reaches into their sleeper outlines, bed edges, names and radii. Any new element kind, or any change to how an existing kind prints, means editing this central file, while the on-screen and height-profile drawing already sits with each element. Each element should be responsible for its own printed appearance. The sheet should only decide the order of the layers and which print options are on. The printed output should look the same as it does now.

Today the sheet painter, a plain struct holding the layout, module, options, transform and canvas, does all the element drawing itself. Elementschwellen walks turnouts, then crossings, EKW and DKW, and draws their sleeper outlines. Weichentrassen works out which side of each turnout track gets the dotted bed edge, from the hand and the Anschluss value. Weichennamen prints the type and both start radii at the main track's start. Geoelemente draws the background components, flattening Bezier chains on the way. Drehscheiben draws three circles per turntable: inner radius, outer radius and 2 mm. BlattZeichnen calls these in a fixed order, around the generic track segment drawing. Because of this the file includes the crossing, geo, turntable and turnout headers and casts to their concrete types.

The cause is simple: the printing code was never split up by element the way screen drawing was (Zeichnen, ProfilZeichnen). My plan is to give elements a virtual Drucken that takes a stage and a drawing helper, and to have the sheet call it stage by stage. The stages follow the current layers: sleepers, bed edges, names, background components and things drawn on top. The helper, Blattstift, owns the canvas and the options and provides the shared primitives: Farbe, Versetzt, Text, Umrisse. Its pixel mapping P and length Laenge are virtual, so the sheet painter supplies them from its TDrucktransform. The painter becomes a subclass, and Bogen and Raster stay in it because they are track and sheet concerns, not element concerns.

I considered keeping one switch on Elementart inside the sheet code, which is roughly what the current structure implies. That would still need every element header and every cast. A per-stage virtual keeps the knowledge next to each element's other drawing code. The stock-list code is already moving to a shared kind table (Elementarten, ElementartInfo), so iterating that table for each stage fits. Elemente(s) loops over Elementarten() and then the sheet module's elements of that kind.

Order matters. The old sleeper pass did turnouts first, then crossing kinds, drawing outline set B before set A. If the kind table lists Weiche, Kreuzung, EKW, DKW in that order, this stays the same, but I need to check the table's order and make sure the crossing Drucken keeps B before A. Each stage also has to set its own pen, as the old code did. The turntable stage used to set a black pen and a white hollow brush itself. The sheet now sets the brush before the Obenauf stage, and since the pen is black from the sheet-number step, the turntable Drucken probably only needs to draw, though setting the pen there too is more robust. The Geo drawing in the Bauteile stage changes the brush, and the sheet resets pen and brush right after, as it did before. Kinds with nothing to print at a stage just return; the geo version already ignores every stage except Bauteile.

Other places need work too. The element base class needs Drucken with an empty default and the Druckstufe enum. The Blattstift header needs the methods moved here. Turnout, crossing, turntable and geo each need their own Drucken. In the turnout screen code, the local Seite helper is renamed Kantenseite so it can't be confused with the print bed-edge side logic that now lives in the same file. The sheet constructor no longer needs the Anlage, though BlattZeichnen still passes it to Blattrand.

For testing I would render a layout that has every element kind with all options on, into a recording canvas, and compare the call sequence and coordinates with the output from before. That covers turnout name text and angle, the side of the bed edge for each Anschluss and hand, crossing outline order, Bezier flattening, and the three turntable circles. I would also check that with an option off, its stage is skipped entirely.